The window's timed lighting runs can only be tested against real waits today. The only test hook is a clock swapped into the page-switch guard after the window is built. So nothing checks exactly when a delayed switch or a ramp step sends its frame. I want the window tests to run all of the window's timing on a clock the test turns. They should then pin the timing to the millisecond: a delayed switch after N counts fires N+1 whole seconds after the press and never sooner, and a ramp steps at its interval. Real-time waits are slow, flaky and too coarse for this.

Two tests set up the window's time today. `realTimerRunsADelay` lets a delay run on the real timer and checks that `Timer1` ends disabled. `pressAfterAPageSwitch` builds a default `FormFixture`, then reaches into `form.PageGuard->SetClock` with a lambda over a local `now` that starts at 10000. It moves time by bumping `now` by `laterMs`, and later by `PageSwitchGuard::kHoldMs`. Only the guard sees that clock. The lighting timers behind Buttons 5, 6 and 9 still run on real time, so no test can say precisely when their frames go out.

The window now takes its time from the panel. `TForm1` keeps `panel.Time`, makes its reopened-message timer from it, and hands the same time to `PageSwitchGuard`. One clock can therefore drive the guard and the lighting timers together, provided the fixture lets a test supply it. So I build the fixture as `FormFixture(PortAtStart::Open, time)` with a manual time object, and move that time forward with `Advance`.

I prefer this to adding a `SetClock` hook for each component, which is the pattern the present test suggests. Patching each piece after construction leaves the other pieces on the real clock, and nobody notices which ones. Passing one clock in at construction covers everything the window times.

`pressAfterAPageSwitch` moves onto the shared clock in the same way. `now += laterMs` becomes `time.Advance(laterMs)`, and the hold step becomes `time.Advance(PageSwitchGuard::kHoldMs)`. The starting offset of 10000 goes away. Whether `SetClock` is still used anywhere else needs a look before I decide its fate. I leave `realTimerRunsADelay` in place as the one check that the real timer still works.

The new test, `runsKeepTheirTimeOnTheWindowsClock`, is data driven. Each row names a button, a count, a due time in milliseconds and the expected frame. The count goes into the button's edit: Button5 uses Edit4, Button6 uses Edit5, and the ramp on Button9 uses Edit3. The rows are:
- switch-on after 0, due at 1000 ms, frame `!Dac254_3\r`;
- switch-on after 10, due at 11000 ms, same frame;
- switch-off after 3, due at 4000 ms, frame `!Dac000_3\r`;
- ramp of 25, first step `!Dac001_3\r` at 98 ms, presumably the ramp interval for 25.

The zero-count row matters most. It shows that even "after 0" waits a full second rather than firing at once.

The ramp differs from the switches at the press. It sends `!Dac000_3\r` immediately, while the delayed switches send nothing, so I check that difference right after the click. The timing edge sits exactly at the due time. I advance to one millisecond short and expect nothing, then advance one more millisecond and expect exactly the frame. That catches an early fire and an off-by-one. I expect `Advance` to fire any timer that falls due, so the frame should already be readable with `f.pty.readAvailable()` without spinning the event loop. If a row fails only on the last step, that is the first thing I would check.

Each row also asserts that `f.errors` is empty, so a send failure cannot pass unnoticed. In `pressAfterAPageSwitch`, the shared clock must still show the same things as before. A press just after a page switch is ignored, and the same press goes out once `kHoldMs` has passed on the turned clock.